Preset library files saved by some tools do not load. Their strings hold control characters such as tabs or line breaks written as raw bytes, not escaped, and some editors put a UTF-8 byte-order mark before the text. The JSON reader is strict, so it rejects both kinds of file. Users then see a library fail to open even though its content is fine. The reader should accept raw control characters U+0001..U+001F inside strings and skip a leading byte-order mark. Texts that are invalid for any other reason must still be rejected, and reading valid files must not get slower.

Today every parse builds a padded_string_view over the caller's buffer and hands it to simdjson's dom parser. This happens in two places: the member-wise reader's parse(begin, end, element), which reads one run of a large object, and readWhole, which reads the entire text. parsePadded tries readByMembers first and falls back to readWhole. simdjson answers a raw control byte inside a string with UNESCAPED_CHARS, so both paths fail on these library files. A leading byte-order mark fails too, because it is not a valid start of a JSON value.

simdjson has no option to relax this, so the text itself has to change. I don't want to touch valid texts, because the fast path matters for large libraries. So I parse as now and act only when the error is exactly UNESCAPED_CHARS. In that case I build an escaped copy and parse once more. Valid files pay nothing. Files invalid for other reasons return their original error unchanged. I put this into one helper, parseAllowingRawControls, and call it from both places so they stay in step.

The escaping walks the text and tracks whether it is inside a string. Outside a string, a quote opens one. Inside, a backslash consumes the next byte, and a quote closes the string. A first pass counts raw controls in strings. If there are none, it returns an empty padded_string, which tells the caller to give up with the original error. Each control grows the text by five bytes, because "\u00XX" replaces one byte, so the buffer size is exact. The second pass copies the text, writing the escape for each raw control in a string. The byte after a backslash is copied as it is, so a control right after a backslash stays raw and the text stays invalid. NUL is left out of the range on purpose, so a text holding NUL stays rejected. Controls outside strings are never touched, so they still fail. The padded_string supplies its own padding. It can be destroyed once parse returns, because the dom parser copies strings into its own buffers. The converter's existing comment about parser buffers agrees with that.

The byte-order mark belongs in parsePadded, before both paths run. If size is at least three and the first three bytes are EF BB BF, I move data forward and shrink size and capacity by the same amount. The padding then still ends where it did. A text that is only a mark becomes empty and fails as empty text does now. A mark in the middle is left alone.

The member-wise path also depends on JsonMemberScanner finding member boundaries. I still need to check how it treats raw control bytes inside strings. If it stumbles on them, readByMembers fails and readWhole still reads the text, just more slowly. The header comment describing the accepted dialect should state both extensions.

Tests should cover these cases:
- a string with a raw tab, a raw newline and 0x01 comes back as a QString with those characters;
- a raw control outside any string is rejected;
- a raw NUL in a string is rejected;
- a raw control right after a backslash is rejected;
- an escaped quote followed by a raw control in the same string is accepted;
- a text with a leading mark reads like the same text without it;
- a large object with raw controls gives the same result through the member-wise path as through the whole-text path.